Stopping the server cuts large downloads short. A reply that is still being sent when the stop begins, such as a file export, a big buffered reply or a streamed import report, gets only about 2 s to finish. After that its connection is closed, even when the client is reading at an ordinary pace.

When the server stops, a reply already under way should be written out whole as long as its client keeps reading. This should hold over plain HTTP and over TLS. Clients that read nothing, or read too slowly, should still be cut off quickly so they cannot hold the stop for long.

Today `stop` answers suspended requests 503, waits `kRepliesAtStop` (2 s) for the replies of the requests it answers, and then closes every connection. The comment beside that constant already admits the limit: a client that reads nothing holds the stop no longer than that. The catch is that the same 2 s applies to a client that reads fine. Any reply that needs more than about 2 s on the wire arrives truncated. That covers a 24 MiB export, a large buffer or a streamed report. Exports under way break whenever a stop comes.

Waiting for each reply without a bound is not an option. A client that stops reading would pin the stop until some timeout far away. What I want instead is a pace rule. Each reply being sent when the stop begins gets the same 2 s grace. After that its client must average at least `kReplyRateAtStop`, 1 MiB/s, and the whole wait is capped at `kReplyTimeAtStop`, 60 s. A connection that falls behind has its socket shut down, so that its I/O thread closes it. The body drain already has this shape of rule, idle plus minimum rate, in its `Pace` and `EndOf`. So I lift that into a shared `pace.h` and let both users call `pace.end(...)`, rather than writing the arithmetic twice. The 1 MiB/s bound is deliberately above what a 24 MiB download needs to finish within the cap, and well above a trickle.

The measure of progress matters. Counting bytes handed to the kernel is misleading, because a client that stops reading still lets the send buffers absorb a few megabytes. So the new `ReplyWatch` looks at what the peer has acknowledged. It polls every `kRepliesLookedAtEvery` (100 ms), and `keepPace` reports how many replies still keep up. The transport has to tell the watch which connections are sending. For that, `Queue` becomes a member of `HttpServer` so it can set `reply.sending` once `MHD_queue_response` succeeds, until the reply completes. The connection notifier registers the fd on start and deregisters it before libmicrohttpd closes the socket, so the watch never touches a closed fd.

Edge cases I need to cover:
- A reply can come from a file, a buffer or a stream callback.
- A handler can run on a lane (`kLongRunning`) or on the I/O thread.
- TLS adds its own framing and buffering, yet acknowledged bytes should still track the client's reading.
- A client that reads nothing must be cut at about the 2 s mark.
- A client that reads steadily but slowly, 256 KiB each second, never pauses long enough to trip an idle check. Only the rate rule catches it.

For tests I first need a body where corruption is visible. `NumberedBody` writes 16-byte lines that each hold their hex offset, so a lost, doubled or misplaced byte breaks equality. One test serves that body through all three reply kinds plus the file over TLS. Readers pace themselves to 3 MiB/s and the stop starts once each has at least 1 MiB, leaving roughly 7 s to go. It then checks status 200, the full size and identical content. A second test opens two raw sockets on the file route, one idle and one reading 256 KiB per second. It expects both to be closed short of the full body, with the stop under 20 s, far below the minute a stop that waits them out would take. Both tests print the stop duration as figures. `std::min` and `std::all_of` need `<algorithm>` in the test file.

I also want the `kRepliesAtStop` comment rewritten to say it now bounds both the wait for answers and how long a non-reading client is tolerated. The `stop` declaration's comment should also say that replies to clients that keep reading are written out before connections close.